The QIF reader refuses a file that holds a NUL character but says "line 0", so the user cannot tell where the damage is. It also reads 8-bit text that is not UTF-8 as Windows-1252 without saying so, or where. A NUL refusal should name the line the NUL is on and show that line, with the NUL made visible. A read that falls back to Windows-1252 should report the first line that is not UTF-8. Both need to count lines the same way for CR LF, LF and CR alone, and for UTF-16 files.

Today `FileParser::Parse` asks `lines.HoldsNul()` before anything else and, if it is true, refuses with `QifError::NotQif`, line 0 and an empty `Line()`. The test table for refused files pins that down: the "binary" and "binary after a bad date" cases expect line 0. The user is told the file is not QIF and nothing about where. On the encoding side, `QifReadResult` carries no sign that the 8-bit text was read as Windows-1252. The comment in the tests says that a single non-UTF-8 byte turns the whole file into Windows-1252, including the lines before it, yet the caller cannot learn which line caused it.

I want the text reader to say which line holds the NUL rather than only whether one exists. The parser should then read that line back and refuse with its number and its trimmed text. A raw NUL inside a wide string would cut the text short wherever it is taken as a C string, and that probably includes the `Describe()` output built from `GetText()`. So I replace each NUL with U+2400, the visible symbol for NUL, before trimming. That way "Line 2: \"D5/1'3␀T1\"" shows exactly what the user needs to find. Reporting a byte offset instead would not fit: every other refusal names a line, and a line is what the message format and the screen already show. For encoding, `QifReadResult` gains an int that holds the first line found not to be UTF-8, and 0 when the text was read as UTF-8 or UTF-16.

The main risk is that line numbers drift between the NUL or encoding scan and the parser's own line reading. The scan has to treat CR LF, LF and CR alone the way `Next` does, and empty lines count. In the refused-file table I change "binary after a bad date" to mix CR LF, a CR CR pair and a blank LF line before the NUL, so the expected line becomes 6. I add a "UTF-16 binary" case: a byte-order mark, then "!", LF, CR and a NUL character. That case checks that UTF-16 files count characters, not bytes, and land on line 3. The plain "binary" case becomes line 2, and "empty" stays at 0 because it holds no NUL.

For the encoding test, each case gets an expected line. Pure Windows-1252 input puts the payee on line 4. The UTF-8, UTF-8-with-mark, UTF-16 and CR-alone cases expect 0. I rework the mixed case so a valid UTF-8 payee is followed by CR CR and then "M" with a lone 0xE9. That makes the expected line 6, which is the memo line and not the earlier payee. It also proves that CR-only line ends inside the text are counted. The payee still comes out as "CafÃ©", so the whole-file fallback stays pinned.

The `NotQif` comment in the header should change from "the text holds NUL" to "a line holds NUL". I also drop the setting of account `flags` from `mode_` in `EndRecord`. It belongs with the new made-for-rows marking in the other files rather than with this reporting. Whatever screen shows the read result probably wants to mention the Windows-1252 line, but that needs a look on its own.

The tests should pin the exact line for each line-ending mix and for UTF-16, and the 0 for the texts that decode cleanly. They should also check one full `Describe()` string for a NUL refusal, so that the U+2400 substitution and the quoted, trimmed line are fixed in place.